Page text can only be read one page at a time. A caller that needs everything read on a folder has to ask page by page, and it has no way to tell which image bytes a reading came from. We want a single call that returns what was read on every page of a folder, in page-number order. Each page should also carry the SHA-1 (hex) of the image bytes that were read, so callers can check a reading against the current image. When the store has no page text tables, the call should return nothing and not fail.

Today ReadPageText first checks RDB$RELATIONS for a PAGETEXT relation. It then selects CONTENT, WORDS, ENGINE, LANGS and STALE for one DOCNO and PAGENO and fills a TPageText by hand. It sets DocNo and PageNo from its arguments, not from the row. BlobText reads the two blobs, and WordsFromLines parses the words. Nothing reads the stored image checksum, and there is no way to ask for a whole folder.

I could add a second function that copies the select and the row mapping with a different WHERE clause. I'd rather not have two copies of the column list and the index-to-field mapping that can drift apart. Instead I'll move the table check into a helper, HasPageTextTable, in an anonymous namespace. I'll also add PageTextRows, which takes a WHERE fragment and its parameters, always orders by PAGENO, and maps every row. Then ReadPageText becomes the single-page case: it returns the first row or nullopt. ReadFolderPageText returns all rows for a DOCNO, or an empty vector when the table is missing. Because the shared mapping now reads DOCNO and PAGENO from the row, the select has to include those two columns.

Adding IMAGESUM to the select assumes the PAGETEXT table has that column. Wherever the schema is created or upgraded, probably elsewhere, still needs a look to make sure older stores get the column. Otherwise both reads will fail on those stores rather than quietly return an empty checksum. The header gains the ImageSum field on TPageText and declares the new folder function. The per-page text blobs are fetched for every row of the folder, which is acceptable for folder-sized counts.

A test should write several pages for one folder out of order and check that ReadFolderPageText returns them sorted by page number. It should check that each page's DocNo, PageNo, text, words, engine, languages, stale flag and ImageSum round-trip. It should also check that pages of another folder are excluded, and that a store without the tables gives an empty result. ReadPageText should keep behaving as before for a present page and for a missing one, and should now also carry the checksum.